After a heading click puts the grid in a new order, or a project is opened, the grid should start on its first row. Today the grid view often ends up with no current cell, so editing and keyboard moves have nowhere to start.

On the shown model's modelReset, ProjectEditing calls showCell on storeRow(0) in the current column. It connects in its constructor, so it probably runs before a grid view over the same rows handles that reset. The view then clears its current cell and undoes the first-row start. Adding more code in this handler cannot help, because it always runs first. So I am making the reset handler a named slot that starts at the first row only when no cell is current. The window can then call the same slot again once its view has finished the reset. Calling it twice should leave a chosen cell alone. I still need to check how it behaves when there are no rows at all.

MainWindow gets the order arrow from a sortColumnChanged signal that ProjectEditing only passes on from ProjectGridState. I am dropping that relay and its declaration. The window will connect to gridState() directly, and its showOrder path is where the second start belongs. A test should check that after a sort click and after opening a project, the view's current cell is on the first row.